The minutiae extraction pipeline passes one generic image type through every stage, and the same few buffers are reused for grey-level, orientation, width, binary and skeleton data. Reading ExtractMinutiae, it is hard to tell what a buffer holds at a given point, and nothing stops a stage from getting the wrong kind of image. The SSE2 check and the largest work side are also repeated in several source files. I want each stage's inputs and outputs to say what they hold and to be checked at compile time, with one shared SIMD switch and one work-side limit. Extraction results must not change.

Right now every stage of ExtractMinutiae takes and returns the same Image type. After the box filter swaps m_workImage with m_scratchA, m_workImage is a grey image. Binarization turns it into a binary image in place, a smoothed grey image is built again in that same buffer, and it ends up as a thinned and inverted skeleton. m_enhanced starts as the enhanced grey image and later holds a copy of the binary ridges for the candidate search. Nothing in the signatures shows these changes, so the only guide is the order of calls.

I want distinct view types over the one pooled storage: GreyImage, ScratchImage, OrientationImage, WidthImage, BinaryImage and SkeletonImage, with the raw pooled slots held as Buffer. Where a buffer's meaning changes, an explicit As<...> conversion says so at that line. A stage that wants a binary image then cannot quietly be handed an orientation map. The members stay plain Buffer, so ReleaseWorkBuffers, TakeImage and TakeMap only need their slot type renamed and the pools do not change. I capture the typed names only after the swap and after each TakeImage. Before that the slots may still be null or point at the old buffer.

I could have kept Image and added comments at each stage, which is what the code already half does. Comments are not checked, though, and the confusing spot is where a buffer changes role, which is exactly where a cast-like conversion helps. Separate allocations per role would be clearer still, but they would cost memory and change the pool sizes (kImageSlots, kMapSlots), so I reuse the buffers.

binarization now takes a scratch image as a third argument, and I pass skeletonAux. That means m_skeletonAux has to be taken before the first binarization. TakeImage only fills a null slot, so the later use gets the same buffer. I still need to check that binarization's definition and the header agree on the new signature, and that it has no reason to keep anything in the scratch between the two calls. Inside QualityScore I only type m_enhanced as GreyImage, since orientationFieldWithQlt is being retyped elsewhere. image_enhance gets the typed signature too, and the other stage definitions (ortEnhance, ortSmooth and the rest) must follow in their files and in the header.

Separately, each file has its own defined(__SSE2__) guard with an emmintrin.h include. Several files also define their own maximum work side, here and in the orientation enhancement and smoothing files. I move the guard into one shared header that sets QOR_USE_SSE2, which lets the SIMD paths be turned off from one place. The side limit becomes a single kMaxWorkSide, probably declared next to the extractor class, which ortEnhance's row buffers now use. The fixed 5 ms sleep after the row shift stays as it is in this refactor. I only write down what a caller sees of it, since it is easy to mistake for a wait loop.

Nothing here is meant to change output. A test should run extraction on a set of fingerprint images and check that the FtrRecord and the quality score are identical before and after, with QOR_USE_SSE2 both enabled and disabled. The scalar and vector paths must also agree with each other. The diagnostic bitmaps at each stage should match too, which also shows that the As<> views point at the same bytes as before.